The module session answers the module's largest-frame query with 1920 x 1440 unless told otherwise, and the test helper that starts a module repeats those same two literals. The host's I/O side has its own idea of the default largest frame, so a session left at its default can disagree with what the host reports elsewhere. There should be one default, owned by the I/O layer, used by both the session and the tests. While in this header, comments should refer to the module services by name instead of by number, and the field struct needs a clearer name.

Today `ModuleSession` starts `largestWidth_` and `largestHeight_` at 1920 and 1440. `SetLargestFrame` overrides them, and the comment on it says service 40 answers 1920 x 1440 unless set. The test helper `StartModule` defaults to the same pair. Nothing ties these literals to the host's I/O code, which is where the real default largest frame belongs. The config-window tests now expect the default to be 1920 x 1080, so the session's default is probably out of step with the host.

I will include `host/io/frame_size.h` and initialise both members from the I/O layer's default frame constant. `StartModule`'s default arguments will use the same constant. I could just change the literals to 1920 and 1080, but that keeps two copies that can drift apart again. A member initialiser reading a shared constant costs nothing and makes the dependency visible. The comment on `SetLargestFrame` should name the constant rather than restate numbers that may change.

I am also renaming `FieldControls` to `SpinField`. The struct is the up-down control, its buddy edit and the label before them. The new name says what kind of field it is and sits more easily next to the field IDs and specs other code now uses. That rename reaches `Fields()`, `Field()`, `FieldIndex`'s locals in the session source, the I/O helpers and `LoadedModule::Field` in the test header, and all of them must change together. The header's comments currently say "the edit-updated service" and "service 40". I will name `editUpdated` and `getFrameLimits` instead, because the number means nothing to a reader.

On tests: the config-window expectations should pin the field ranges that follow from the default frame. In particular, the height field's upper bound must match the new default height of 1080. Other ranges in that table, such as phase y and dst cy, still list 1440. Those need a look to confirm they really don't depend on the frame height rather than being assumed. An explicit `SetLargestFrame` call should still win over the default.